The test shim that imitates another program interfering with a publish repeats the same bracketing in each of its interposed calls (renameat2, renameat, linkat): check whether the call publishes, let the other program act first, make the real call, then let it react. Three copies can drift, and any further entry point that publishes, such as the raw system-call path for renameat2, would need a fourth. I want a single definition of that bracketing shared by every wrapper, with observable behaviour unchanged. The empty-bodied write checks should also follow the file's brace style.

Right now each wrapper, after resolving its real function through dlsym with RTLD_NEXT, runs the same sequence inline. It computes publish from isPublish(from, to), calls beforePublish(fromDir, from, toDir, to) if it is set, calls the real function, calls afterPublish(toDir, to, result) if publish is set, and returns the result. Only the real call differs, in whether it takes a flags argument and of what type. That repetition is the whole problem. Nothing is broken today, but the bracketing is what the shim exists to test, and the rule that it is applied the same way around every call that may publish is not written down anywhere.

I'll pull the two halves into a pair of small static helpers, one that decides and runs the "before" step and returns the flag, and one that takes the flag and the real call's result, runs the "after" step, and returns the result unchanged. I'm choosing this over one helper that wraps the whole call, because the real functions have different signatures. A single wrapper would need a function pointer plus a union of arguments, or a macro. Splitting into start and finish keeps each wrapper down to two lines, and the real call stays visibly typed at its own call site. A comment above the pair will say that every publishing call is bracketed alike.

Ordering is the edge case I have to get right. The "before" step must complete before the real call, so I keep the start helper as its own statement rather than an argument expression. Otherwise it could be evaluated in any order relative to the real call. Passing the real call's result directly as an argument to the finish helper is fine. All arguments are evaluated before the helper's body runs, and publish is already a plain value by then. When isPublish is false, both helpers do nothing and the result passes straight through. afterPublish already saves errno and restores it at the end, so errno from the real call still reaches the caller through the finish helper. I need to confirm that nothing in the new helpers themselves touches errno.

The other edit is purely cosmetic. The `if (write(...) < 0) {}` checks in beforePublish and afterPublish become multi-line empty braces to match the surrounding style. They still exist only to consume the write result. The raw-syscall path for renameat2 mentioned below these wrappers probably ought to use the same helpers. I still need to look at how it is routed before deciding whether it needs touching now.

No new behaviour means no new test is strictly required. The existing runs that load this shim should pin it down. A publish through renameat, renameat2 or linkat should still record the swapped-for-folder note when beforePublish swaps, should still leave "their own file" in place after afterPublish, and should return the real call's result with its errno intact. A non-publishing rename through any of the three should still leave the file system untouched by the shim.